When a DPC or work item routine returns, its checks are spread over two separate calls that the dispatcher must make in the right order. It must also pass an entry region depth that is always 0. Every dispatcher repeats this pair, and a new one could leave out the Wait TRUE check or pass a wrong depth. The end-of-routine checks should run as one step, with no way to get the order or the depth wrong.

Today DpcThreadMain and WorkerMain each call CheckWaitTrueAtReturn first, then CheckRoutineReturnOwnsNothing with a trailing entryRegions argument. Both sites pass 0, because these routines are always called outside any critical or guarded region. So the parameter only adds a way to get it wrong. The Wait TRUE check is kept separate from the owned-mutex and region checks, but nothing runs them apart. If a future dispatcher forgot the first call, a pending wait would leak onto the next routine the thread runs.

I am folding the three checks into a single CheckRoutineReturn(t, rulePrefix, kind, routine). It runs the Wait TRUE check first, then abandons owned KMUTEXes with a "<prefix>_MUTEX" fault, then faults "<prefix>_REGION" if RegionDepth() is not 0 and resets the depth. I am dropping the parameter rather than keeping it with a default: a default would still suggest that a nonzero entry depth means something. The fault text now says "called inside 0" literally. The header comment has to say the routine is called outside any region. Both call sites change to the single call. I should grep for any other caller of the old name. Tests should pin down three things: a DPC left inside a region faults DPC_REGION and the depth comes back to 0; a work item still owning a mutex faults WORKITEM_MUTEX and the mutex is seen as abandoned; and a pending Wait TRUE still faults WAIT_NEXT through the combined path.